The analysis status enum spells its success value in British English ("Analysed"), while the rest of the code and the user-facing log ("alu analyzed. No error encountered.") use American spelling, as do the module-analysis functions and the analyzeModule action. Spelling should be consistent throughout, with the value renamed to the American spelling and the tests and test helpers following it, so nobody has to guess which form an identifier uses.

Right now the tree view tests check `added->Status()` and `alu->Status()` against `AnalysisStatus::Analysed`. One test is named `AnalyseAndGenerateFromTheMenuAndFromTheKeys`, even though it triggers `m_frame->Actions().analyzeModule` and expects the log text "analyzed". That mix is the whole problem. Code calls `AnalyzeModule`, while the enum value, a test helper and the GHDL test utility say "Analyse". I plan to rename the enum value to `Analyzed`. This is cleaner than adding an alias, because an alias keeps both spellings alive. Since this is a compile-time rename, any use I miss fails to build instead of slipping through quietly.

Every reference has to move with it. That covers the tree view, tools, module command, signal list, hierarchy tree, analyze-module, source update, list view and library insert tests. It also covers the fixture method `Analyse` in the list view tests and the `test::GhdlAnalyse` helper, which becomes `GhdlAnalyze`. The test name in this file changes too, so that test filters and reports read consistently. I still need to check other code for the old spelling. That includes places that persist the status by name, where a stored string might matter. A comment in the list view test ("analyses back") is prose, and I can leave it. Behaviour does not change, so no new tests are needed. The existing expectations on status values and log text keep pinning down what they pinned before, only under the new name.